The chord recognition test file, like the other instrument-tools sources it lives alongside, does not follow one consistent layout. Some lines run well past a sensible column limit. Trailing comments are set apart by two spaces in some places and one in others. Table rows are packed several to a line in one case table and one per line in another. I want this file brought into line with the project's shared formatting style so it matches the neighbouring files and stays readable in narrow editors. Every test must keep its meaning and behaviour exactly as it is.

The recognition tests are mostly table-driven. `ChordMatch.RequiredNotesMustAllBePlayedAndNothingElse`, `Recognition.NamesChordsInversionsAndIntervals` and `Recognition.ReadsWrittenChordNames` each build an array of `Case` structs and loop over it. The rest are short direct assertions. Several assertions run longer than the limit the rest of the code appears to target, probably 100 columns. Examples are the `EXPECT_EQ` with the streamed `c.definition->name()` and the one comparing `chordRecogniserRaw({60, 67})` to a `record("Power", "5", "C", 2)` vector. The spacing is also mixed. The namespace closer and inline comments use two spaces before `//`, and the test tables pad their comments out to hand-aligned columns.

The cause is that this file's layout does not match the formatter's output. The sibling sources, the chord model file, the scale walker and the voicing search tests, are being reformatted to the same style at the same time. That style puts one space before trailing comments and wraps long signatures and calls. It also breaks `mod12` into a multi-line body and aligns wrapped parameters under the first one. I prefer to let the formatter decide rather than hand-tune, so this file should take whatever the tool produces. Re-aligning by hand would only drift again on the next edit, and adding format-off guards around the tables would keep two styles in the project.

The formatter makes a few choices that look odd but are harmless. In the `ChordMatch` table, the first two rows have no comments, so they get bin-packed onto one line while the commented rows stay one per line. The comments re-align to a single column. In the intervals table, the out-of-range row is too long for one line, so it splits into its values, the `"C"` key and the record list, with its comment trailing the last part. In `ReadsWrittenChordNames` the hand-packed grid of three columns ends up one entry per line, with `{"♯", std::nullopt}` last as before. I accept all of this. It is the tool's output, and fighting it defeats the point.

I need to make sure only layout changes. Every note list, key, expected record, modifier string and expected screen text must stay byte-identical. That includes `"C/E "` with its trailing space, `"C 6th ,  A/C  Minor 7th  "` and the "Not a Valid Chord Structure" messages. The multi-byte `♯` and `♭` characters must pass through unchanged. The comment `// "Power"` after `ctx.basicChords.pop_back()` matters for a reader, because it explains why the next assertion expects the interval name "5". It keeps its text and only loses a space.

Nothing else in this file needs to change. The other files in this sweep get the same treatment, but they are separate edits. I should still check that the project's format configuration is the one actually applied, so that running the formatter again later produces no further churn.

No new test is needed, since behaviour does not change. The existing cases are themselves the check. Building and running the suite should give the same pass results as before. Running the formatter a second time should leave the file untouched, which confirms the layout is now stable.